The `calcular` and `movimento simular` commands only print their results for reading on screen or as JSON. There is no way to get them as a table that opens straight in a spreadsheet. Both commands should accept `--csv` and print one header row plus one row per person.

Values should use two decimal places with a comma as the decimal separator, and dates should be in day/month/year form, so the numbers paste cleanly into a Brazilian spreadsheet. Asking for `--csv` and `--json` together makes no sense, so it should be refused as a usage error.

There is already a `SaidaCsv` helper that prints a `TCsv` with a byte order mark and returns 0, so redirected output opens correctly in a spreadsheet. What `calcular` and `simular` lack is a way to ask for it. I need each command to notice `--csv`, build a table from the same per-person results it already computes, and hand that table to `SaidaCsv`. The simplest way to notice the flag is a small shared helper, `RetirarOpcao`, which removes every occurrence of a flag from the argument list and reports whether it was present. This keeps the existing positional and option parsing of each command unchanged, because it never sees `--csv`. It is also reusable by any other command that gains the flag later.

For `calcular`, the header should be Inscrição, PIS, Nome, Categoria, Admissão, Situação, then the codes 406, 407, 408 and 400, then Total. The total must equal the value the JSON output reports for that PIS, formatted with `'f', 2` and a comma. The `simular` table can have its own layout, but it should still start with Inscrição and end with Total. If `--json` is also given, the command should exit with code 2 rather than silently pick one format. I still need to check how each command currently signals a usage error, so that this case takes the same path.

The test should run `calcular --csv` and check four things: the header exactly, one row per calculated person, each total against the computed value, and the admission date format. For `simular --csv` it should check the row count (header plus A, B and D), the first and last header columns, and person A's total of "672,00". It should also confirm that `--csv --json` returns 2.